Several test files for the device operations, the Qt main window, the device link failures and the item sync do not match the project's formatter output. Many lines run past the configured column limit. These include the parameterized fixture declarations, long EXPECT_EQ comparisons, std::equal checks, INSTANTIATE_TEST_SUITE_P value lists and the failure-case tables. A few trailing comments are also out of alignment. A formatting check or a plain formatter run therefore flags these files. I want them brought into line with the formatter, with no change to what any test checks, its name or its expected text.

These tests behave correctly but are laid out by hand, not by the formatter. In this file, ForceKavrinTest, KavrinOperationTest and FailedKavrinTest each declare their two bases, DeviceOperationsTest and ::testing::WithParamInterface of their case struct, on a single line that overruns the limit. Other lines also run long. One is the EXPECT_EQ that looks for "\nkavrin condition fail\n" against !GetParam().kavrinRuns. Another is the std::equal comparison of after.settings with window->DeviceArea(). The rest are the second KavrinCase in the Commit instantiation, the FailedTransferCase entries for "SecondChunk", "Commit" and "ClockAndFirstChunk", the expected busy notification vector, and the streamed message on the PendingInput check. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn, and any formatting gate fails on these files.

The cause is only that these lines were written wider than the style allows. No logic is involved. The same thing occurs in the sibling test files. Examples there are the FailingEngineTest and SwappedRecorderTest declarations, the StrayWindows loop body in the Qt test, the "second_chunk_gone" fault case, the nested-hold command loop, and the kVolume and kLogoByte constants whose trailing comments sit out of line. So I am treating this as one formatting pass across the test sources, not a fix to a single file.

I am letting the formatter decide the breaks instead of hand-wrapping, raising the column limit, or fencing these regions with formatter-off markers. A higher limit would relax the rule for the whole codebase just to accommodate tests. Off-markers would leave permanent exceptions that drift. Hand-wrapping would likely disagree with the formatter's own choices and get rewritten on the next run. The results read a little oddly in places, such as the lone "1" that ends the SetKavrinFlagCommitsOne case or the FailedTransferCase fields each on their own line. I still accept that over fighting the tool.

The main edge case is text inside string literals. Where a literal itself is too long, as with the engine-test trace expectation in a sibling file, the formatter splits it into adjacent literals. The compiler joins adjacent literals, so the expected trace stays byte-for-byte the same. The u"..." notifications here are wrapped at the braces rather than split, so their text is untouched. The lambdas that name instantiations read param.param.name exactly as before, so the generated test names, such as Commit/KavrinOperationTest.SendsClockThenTheControlsThenCommitsAndNotifies/CommitsTwo, do not change. Nothing filters on these names, so nothing breaks.

Apart from this file, the other test files in the same suite get the same treatment in the same change, so the tree is clean in one step. The production sources probably need a look too. If they already comply, nothing more is needed. If they do not, they belong in a separate pass so this one stays purely about tests.

For verification, no new test is needed, because nothing about behaviour changes. The existing suites should build and pass exactly as they did, with the same test count and the same parameterized names. The formatter, run in check mode over these files, should report no differences. A second run should also leave them untouched, which shows the layout is stable and not one the tool will keep rewriting.